The test sources no longer match the project's formatting style. Includes are out of alphabetical order (QLabel sits after QToolBar), some statements run past the column limit, and others are wrapped even though they would fit on one line. The formatting differs from one test file to the next. So running the formatter over the tests rewrites them, and any real edit arrives mixed with unrelated whitespace churn. I want every test file to look exactly as the formatter would leave it, with no change to what the tests do, so that later diffs only show real changes.

The report tests currently include QLabel after QToolBar instead of in sorted position. The ReportDocument construction in savingFromThePreview is a single long line that goes past the limit. The "reversed: empty" row of the totals data is also on one line, with two string literals side by side. Meanwhile, the QCOMPARE on rig.dialogs.errors is split over two lines when it fits on one. The other test files have the same kinds of drift: long QCOMPARE calls, braced initialisers and QTest::newRow chains that are wrapped by hand in ways the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. The fix that lasts is to take the formatter's output as it stands rather than tidy things by hand. That way, running it again later changes nothing. I will not add format-off regions around the data tables, even though that would keep the hand-aligned columns. It would leave exceptions that drift again, and the point is that the tool owns the layout.

One quirk deserves attention. The formatter breaks between two adjacent string literals in a << chain. So rows like "pdf" end up with the file name and the filter on separate lines, and rows that mix a QDate or bool with strings break the same way wherever two string literals sit side by side. That looks uneven, but I will accept it rather than fight the tool. Sorting the includes moves QLabel up between QImage and QPainter. I need to check that no header depends on include order. With Qt headers that is probably harmless.

Nothing semantic should change: the row names, the expected strings (including the Russian messages), and the arguments all stay byte-for-byte the same. The check is that the test suites still build and that every data row keeps its name and values. Running the formatter a second time over these files should produce no further edits.